On the challenge list, switching between the Pending and History tabs leaves the previous tab's rows on screen while the new tab loads. If that load fails, they stay there, so players can mistake challenge types for pending challenges, or the reverse. A tab whose load fails should show its own load-failure message instead.

Right now onPendingSelected and onHistorySelected in HCChallengeListController only set listType_ and call reloadDataFromServer. The rows from the tab the player just left stay in the table. Nothing replaces them until the new load succeeds, so a failed load leaves them standing under the new tab's header. The friends controller behaves the same way with its Friends and Pending tabs, and it needs the same treatment.

I'll route both handlers through one helper that sets the list type and calls clearRows only when the type actually changes. Reselecting the current tab then keeps its rows while it reloads. I'll also assert the main thread in both handlers, since the class is documented as main-thread only. A test should load Pending, make the types request fail, tap History, and expect only the load-failed row. It should then do the reverse: show History, make the pending request fail, tap Pending, and expect only the load-failed row.